Extracting deflated zip entries is slow because every entry's data is read through libarchive's decompression, and that applies in the parallel worker path too. Unencrypted deflated entries should be inflated by our own faster reader. Other entries should still work exactly as they do today.

Today KTZipEntryReader::copyData loops over blocks handed out by libarchive for the current entry and writes them to the KTDiskWriter, calling onBlock with each block's size and stopping with Cancelled when it returns false. Deflated data is inflated only by libarchive's zip reader. I want an inflater that reads the compressed data straight from the archive file, given the entry's central record. That is why the reader keeps one built on m_path next to the libarchive handle. copyData gains a nullable KTZipRecord pointer. When it is set, I hand the entry to the inflater first. An optional result means the inflater has finished, with success or with an error, and I return it.

I leave the decision of when to fall back to the inflater, and the existing libarchive loop stays as the fallback. The planner decides which entries are inflatable: deflated, unencrypted, and with a name no other entry shares. A duplicate name could map to the wrong central record, so the unarchiver tracks repeated names. KTPlannedZipEntry carries the pointer, and KTParallelZipExtractor::writeFile passes it through. Tests should check that inflated output matches libarchive's output byte for byte, that onBlock cancellation still stops with Cancelled, that corrupt data reports an error, and that duplicate-named entries still extract through libarchive.